Saved progress fails silently. If the progress store cannot be read or written, the player gets no message and never learns that unlocked levels are lost, and a store that exists but cannot be read looks like a new game. The platform should report what went wrong, and why, so people can act on it.

Right now readStore returns an optional string, so an absent key and an unreadable file look the same. writeStore returns a bool. The SDL host prints only one warning on stderr, guarded by storeWarned_, and levelComplete drops the write result. I am changing the platform interface so a read returns a sim::StoreRead with a kind and the text, plus the key and a reason. A write returns a sim::StoreWrite with success, key and reason. A new tell() hook carries the line to the player. Because the interface changes, its implementations and callers have to follow: the SDL host, the probe host, and this state dumper.

In the dump, "stored" is the text only when the kind is text, and null otherwise, so an unreadable store shows up as null here. Parsing and saving progress probably move to ui/saved.h, and their wording there still needs a look. A test should pin down three things: an empty storeDir_ reads as none and writes fail with a reason, an unreadable file is reported, and a failed save tells the player once while play keeps going.